The scenario test fixture names its list of object type names with the same word the loader uses for the loaded object type table, which tests also check directly. The header count fields share that wording too. As the scenario tables are regrouped, the same name means two different things in one test, and fixture members can hide or clash with loader state. The fixture's fields for object type names and for whether the track is closed need names that cannot be mistaken for loader tables or counts. The file format and every test's behaviour must stay the same.

The fixture struct ScenarioFiles holds a vector of strings called object_types. It writes their count into header slot Q7 and each name as 32 bytes of text in qad(). The loader also exposes a table named object_types, an ObjectType pointer, and expect_empty_world compares it against nullptr. QadHeader uses the same word for its Q7 count. Inside the fixture's member functions, the bare name resolves to the member. In the tests, both s.object_types and the loader table appear side by side. With the loader globals moving behind scenario_world.h, that overlap is a trap. A reader cannot tell which one is meant, and a member can silently hide the global it is named after.

I am renaming the fixture member to object_type_names, because it really is a list of names and not the loaded table. I am also renaming track_closed to closed_track. That is probably to avoid a similar collision on the track side, though I still need to check what track code exports under that name. The header fields become object_type_total and placed_object_total, so the counts read as counts. Renaming the loader's globals instead would touch far more code than the fixture and the header. The byte layout that qad() produces must not change: the same order, the same 32-byte names, and the same i16 kinds after the names.

Every test that sets s.object_types needs updating. That includes the data-names test, the no-object-types test, the 257-object-types damage case, and GroundWorld's clear() calls. In the loader, read_quad_file and read_qad_header should use the new header field names. The existing tests should pass unchanged in behaviour. The 257-entry case should still be rejected against ObjectTypeLimit, and the loader table should still be null after release.